The layout tests duplicate the device-to-canvas arithmetic in several places instead of going through the codec. The simulator test recomputes canvas rectangles by hand. The codec test carries a stray metatype declaration and a WIN2 canvas case. This makes the suite harder to maintain, and it can drift from the real conversion.

The codec test declares DevRect as a Qt metatype at file scope, although the test compares DevRect values directly with QCOMPARE. Probably the declaration now lives with the type, or it isn't needed, so I'd drop it here rather than risk a duplicate declaration. I also want to remove the WIN2-default check of codec::to_canvas_rect. That conversion is now exercised directly by the serial-link layout test. That test's canvas_of helper calls to_canvas_rect on the 815 x 548 canvas against 3840 x 2160, instead of repeating the truncating formula inline.

The to_device_rect checks, including the zero-canvas case that returns an empty DevRect, stay as they are. So the codec's own unit tests still pin the device direction. I still need to confirm that DevRect's metatype is declared wherever QTest data columns use it. Otherwise a data-driven test would fail to compile.